Two registry test suites each carry their own identical recursive helper for wiping a key and all its subkeys through the raw Windows API. They use it for scratch-key set-up and clean-up. The copies can drift apart, and any fix has to be made twice. I want a single shared routine in the common test support code that both suites use, with test behaviour unchanged.

In this test file, RawDeleteTree opens the key with KEY_READ and enumerates subkey names with RegEnumKeyExA into a 512-byte buffer until the call stops succeeding. It closes the key, recurses into each child, and then calls RegDeleteKeyA on the key itself. TScratchKey calls it in its constructor to clear anything an interrupted run left behind, and again in its destructor. The other registry test file has a byte-for-byte copy that its Clean uses on both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. The duplication is the whole problem.

I am moving the body into the shared test support source that sits next to PathExists, declaring it in the header that goes with it, and naming it DeleteRegistryTree. That name fits among helpers like PathExists and FolderEntries better than the "Raw" prefix does. I will note in the header comment that it goes through the raw API for set-up and clean-up. This file then needs to include support/TestProcess.h. The header probably has to see HKEY already, and I should check that. I am keeping the logic exactly as it is, including silently ignoring failures and the way a missing key only leads to a failed RegDeleteKeyA, so that cleanup semantics don't shift. The other local raw helpers such as RawKeyExists stay where they are. No new test is needed. The existing suites passing, and leaving no TarvexTests keys behind, is the check.